A teacher's module paper file is rejected when it carries a "plan" field with the teacher's own notes. Teachers want to keep a plan alongside the topic, paper and questions, unchecked and kept with the paper, instead of having it flagged as an unknown field.

Today, when ReadPaperText reads a module paper, reader.unknownFields accepts only "topic", "paper" and "questions" at the root. Anything else, including a plan a teacher writes for themselves, is reported as an unknown field. The fix is to accept "plan" there too and read it with reader.scalar, passing false, which I take to mean not required, since most papers will lack one. Then I trim it and store it on SourcePaper as a new plan member, which has to be declared. I keep it out of every check because it is free text for the teacher. I keep it rather than just ignoring the key so later code can show it, though the consumers still need a look.

The non-module branch I leave alone. A test should pin down that a module paper with a plan reads cleanly, that the text arrives trimmed, and that a missing plan gives an empty string. The validator's problem count also changes in this same piece of work: I add a Problems helper so a count of 1 reads as "1 problem" instead of "1 problems", both in validateModule and in pack's "nothing written" message.